Every service class, CreateAccountService included, carries a hand-written static create(Injector&) whose only job is to fetch its constructor's arguments by class key. A header comment describes each list of keys and can drift from the code. Each class should instead state its dependencies in one declarative place, so the container builds them without that per-class boilerplate.

Right now CreateAccountService::create asks the injector for TovrinEndpoint, TovrinWebAPIThrottler and AuthStorage and passes them to the constructor. The constructor itself takes a plain Throttler, so the concrete throttler key lives only in that function and in a comment above it. I want the key list in the type itself, as a Dependencies alias built from Inject<TovrinEndpoint, TovrinWebAPIThrottler, AuthStorage>. The order has to match the constructor parameters. Once the alias exists, the create definition and the Injector include in the source file can go.

The header then needs forward declarations of TovrinEndpoint and TovrinWebAPIThrottler in place of Injector, plus the Inject header. The same conversion applies to the sibling services. Where a service takes two queues of the same type, I expect to distinguish them with Named keys. A test should resolve CreateAccountService from the container and check that it receives the TovrinWebAPIThrottler instance and the shared AuthStorage.